The copy page's waiting and progress code does more than it needs to. Each update of the file label or the progress bar forces its own immediate repaint, the page is forced to paint before the first pause, and the wait loop carries handling for a quit message and for keyboard translation that the copy phase probably never needs. I want this trimmed to what the page actually relies on, so it is easier to read and maintain. The visible behaviour must stay the same: the label and bar still show each file as it is copied, and input to the page is still ignored while copying.

WaitAnswering pumps messages until the given milliseconds have passed. Each pass drains the queue with PeekMessageA, drops input aimed at the page through IsInputForPage, and translates and dispatches the rest. It also watches for WM_QUIT and reposts it with PostQuitMessage before returning early. SetProgress and ShowFileLabel each call UpdateWindow on their control, and CopyEntries calls UpdateWindow on the page before the first WaitAnswering with PAUSE_BEFORE.

The forced repaints do nothing the wait loop does not already do. CopyEntries waits after each file, and that wait dispatches the pending WM_PAINT messages for the label and the bar. So I drop the UpdateWindow calls and leave a comment in CopyEntries explaining why painting still happens. The WM_QUIT branch guards against a case that cannot occur here: the quit is posted only when the host window ends, which happens after the last page, not during the copy. I state that in a comment and make the loop a plain peek, filter and dispatch. I also drop TranslateMessage. The page's own input is already thrown away, so translation only matters for keyboard input to some other window during the copy. I believe nothing needs that, but I still need to confirm it.

Without the forced paint, the page now paints only once the PAUSE_BEFORE wait starts, which is right away. A test or manual check should confirm that the bar and label advance on every file, that clicks and keys on the page are still ignored during the copy, and that the program still exits normally after the last page.